When adjustments are copied from one photo and pasted onto another, the crop is pasted as raw pixel margins. If the target photo has a different size or a different quarter turn, the wrong part is framed, or the crop eats the image. Pasting should keep the same framing, turned to match and scaled to the target's size. For that, the code also needs a way to know what size a photo will come out at after its effect chain, without rendering the chain at full resolution.

Today the effects code can only learn a chain's output size by applying it. There are functions that know the geometry: RotateCanvas for a plain rotation, RotateCropSize for rotate-and-crop with a crop algorithm, and ApplyCrop's margin logic. But they are only reached through rendering. The clipboard's paste path has to reason about sizes for photos it has not decoded, so I want a pure size calculation that walks the chain and mirrors what rendering does. It lives outside the anonymous namespace so callers and tests can reach it. It takes a const list, and because Items and Enabled are not const I cast the constness away, as the clipboard code already does.

The walk skips a disabled chain or disabled effects. It also skips once the size has become non-positive. A zero angle leaves the size unchanged. A rotation has to fit in int32, because the helpers take int32, so wider values return false. For rotate-and-crop I pass the same 1.3 factor that rendering presumably uses. Crop has to match ApplyCrop exactly. Positive margins cut the rectangle inside them, and only when that rectangle is non-empty. Negative margins then add borders. The crop arithmetic is in int64 to avoid overflow. Resize makes me return false, because its result depends on the context and percent settings, and I would rather refuse than guess. Other operations keep the size.

The test that matters compares this against ApplyChainFullResolution on a test bitmap. It should cover quarter turns both ways, straightening with iecaAngledPhoto, a non-geometric effect between them, negative crop margins, and an over-wide margin that leaves nothing inside.